Formatting across the source tree has drifted. Some switch cases and if/else branches sit on one line with their statements, include blocks are out of order, and long lines wrap inconsistently. The code should be uniform so that it reads predictably and reviews show only real changes.

In countOutcomes, each case of the switch over Outcome has its increment and break on the same line as the label. Elsewhere, in outcomeText, rank, outcomeName and limitName, cases follow the same compact one-line style. Several if/else chains also put their statement on the condition line. Includes are not sorted, and wrapping of long signatures and initializer lists is uneven. I want a single layout throughout, with each case body on its own lines under the label. That probably means running the project's formatter over every affected file rather than hand-editing one function.

Behaviour must not change. Every case still increments the same counter and still breaks, so there is no new fallthrough. The switch over all four Outcome values stays exhaustive. Because this is whitespace and ordering only, I need no new tests. The existing tests for progress counts and outcome text should still pass, and the build should stay warning-free.